When the store is being closed, reads that this process lends to other threads keep going. Work that reads item by item, an asset at a time, carries on reading through tables or side connections even though nobody will use its answers. The close then waits for it or gives up, and it may leave the store's log behind. Once the close begins, every new lent read should fail at once with "The store is closed", from any thread. Running work should then stop at its next item, so the close can finish promptly and cleanly.

Today ReadPasses lends reads through LentReads in three ways. One uses the current pass's table cache, one uses tables read apart from any pass, and one uses a side connection. Each constructor only records the lent tables or connection in the thread-local lent_ slot and restores the outer value on destruction. The first also refuses to lend outside a pass. Nothing in the store lets a lender know the store is going away, so item-by-item work keeps constructing LentReads after close has started. Database is moving to a kEnding state, with endUse calling endLentReads and ending the side readers, so ReadPasses needs a matching switch.

I'm adding a std::atomic<bool> readsEnded_ and an endLentReads() that sets it, callable from any thread. It has to be atomic because the lending happens on worker threads while the loop thread ends the store. Each LentReads constructor checks the flag before setting lent_ and throws std::runtime_error("The store is closed"), the same text ensureOpen uses. The check sits after the pass check in the first constructor, and before lent_ is swapped in, so a throw leaves the thread-local slot untouched. The destructor never runs for a constructor that threw, so outer_ never has to be restored. A relaxed load is enough: the flag only stops future work, and it guards no data. Reads already running are stopped elsewhere. SQLite interrupts and a progress handler on side connections handle that, and table-cache reads are in-memory and short.

I'm checking the flag per lend and not per statement. Lent table reads may not touch SQLite at all, and the comment says item-by-item work stops at its next item. The flag is never cleared, which fits a store that does not reopen. A test should end lent reads and check that all three constructors throw that message. It should also check that lent_ still points at any outer lending afterwards, and that lending before the end is unaffected.